Plugging the simulated USB TZ9050LB in with `tz9050lb printer run` does nothing about drivers today. On real Windows, Plug and Play looks through the driver store (C:\Windows\inf\oem<n>.inf) and installs a matching stored INF for the new device, running the printer class installer and the vendor setup library. We need the same here, so that a machine with an earlier installation gets its printer back when the printer is plugged in. The vendor's dialog should be answerable through `--actions FILE` and pictured with `--screenshot FILE.png`. The command should report what it installed and any driver it could not install.

Today `Update`, behind UpdateDriverForPlugAndPlayDevices, always treats the INF it is given as new. It reads and parses the INF, finds the targets, calls `StoreInf` to copy it into the store, and hands the class installer `job.sourceInf = infPath`. Nothing walks the store on its own. A pass that feeds stored INFs back into `Update` would therefore run into two problems. First, `StoreInf` would be asked to store an INF that is already in the store. Second, the class installer would look for the driver's files next to C:\Windows\inf\oem<n>.inf, when they actually lie below the folder the INF was first stored from.

So `Update` needs to recognise one of the store's own paths. I'll ask the driver store whether the path is a stored INF (`IsStoredInfPath`, which also gives me the stored name). If it is, I keep that name and skip `StoreInf`. I also take the source location from the PNF's recorded origin through `StoredInfOrigin`, and fall back to the given path when no origin is recorded. INFs given from anywhere else behave exactly as before, because the stored name stays empty and `StoreInf` runs as it does now.

For the pass itself I want to reuse `Update` rather than write a second install path. That way the class installer, the driver key writing and the failure handling are the same ones a setup program gets. To report what happened, `Update` takes an optional output vector and adds one entry for each device that took the driver: instance id, the node's description and the class name. The default of nullptr leaves the public A/W entry points untouched. `RunPlugAndPlayPass` takes the present device nodes once. Then, for each stored INF in store order, it reads and parses the file and skips it silently if it is unreadable or too large, since Windows passes such INFs by as well. It gathers each driver node's hardware id and compatible ids. For every id that some present device lists among its hardware or compatible ids, and that this INF hasn't offered already, it calls `Update` with no flags. Leaving out INSTALLFLAG_FORCE matters here: a device that already has a driver that fits as well should keep it, which is the real Plug and Play behaviour and keeps repeated runs from reinstalling everything.

Next, the errors. An INF that matches nothing useful yields ERROR_NO_MORE_ITEMS, ERROR_NO_SUCH_DEVINST or ERROR_NO_COMPAT_DRIVERS, and those are normal outcomes of the pass, not failures. Any other error is kept, but only the first one, and the pass goes on with the rest of the store so that one broken package doesn't block the others. I dedupe ids within each INF because several nodes often share compatible ids, and offering the same id twice would just run the same `Update` again.

Elsewhere, the driver store header needs `StoredInfs`, `StoredInfPath` and `IsStoredInfPath`. A new plug_and_play header declares the install record and the pass. The `printer run` command calls the pass once the USB printer is present. It wires the vendor dialog to `--actions`/`--screenshot`, or to "nobody answers" when there is no display or script, and prints each install and any error.

Tests should pin down the following. An INF already in the store installs from its original folder and isn't stored a second time. The vendor setup library actually runs in-process, which shows up as its settings file and Run value being written. A non-forced pass leaves an equally fitting driver in place. The tool run prints the installed printer when the store holds the package's INF.